The ReplyWriter test file does not follow the formatting style the rest of the test code is moving to. Each TEST puts its opening brace on its own line. A trailing comment sits one space after the code instead of two. Other test files use the attached-brace form, and they are being brought onto one consistent layout at the same time. This file should match them so that a formatter run leaves it untouched and later diffs show only real edits. No test name, assertion or expected value should change.

Every TEST in this file is written with its opening brace on a separate line. That covers SuccessCarriesErrorCodeZeroAndEchoesIds, PagedReplyWritesCountsAndNumValue, LeavesOutEmptyFieldsAndCountsOnlyTheWrittenOnes, EscapesMarkupAndKeepsUtf8, ErrorReplyHasCodeMessageAndNoList, and probably any others further down. The sibling Paging and PackageVersion tests use the same Allman layout. Most of the other test code attaches the brace to the macro line. The one trailing comment here, on the raw UTF-8 check in EscapesMarkupAndKeepsUtf8, has a single space before the slashes. The rest of the tree is settling on two spaces, which also shows in the realigned String constructor comments. So this is just inconsistency in the absence of an enforced style.

I'll bring this file into the shared style by hand-matching what the formatter produces: attach each brace and put two spaces before the trailing comment. I could edit only the lines that bother me, or leave the file alone until someone touches it. Either choice leaves a formatter pass with work to do, and it mixes style noise into a future functional change. Doing the whole file now keeps that noise in one place.

The main risk is the EscapesMarkupAndKeepsUtf8 test, which holds the euro sign and the escaped byte string "\xE2\x82\xAC". Those literals must stay byte-for-byte identical, and the file must stay UTF-8, because the test checks that the writer emits raw UTF-8 and not a character reference. Only whitespace outside string literals may move. I also need to check that lines near the column limit don't get rewrapped in this file. The call to StoreReply::Error in the error test is the longest I see, and I'll leave it as one line. Other files in the same sweep do wrap long expressions and split single-line loops, so I'll run the formatter over this file to confirm it agrees, instead of assuming it does.

No new test is needed. The check is that the suite compiles and every ReplyWriter test still passes with the same names, since gtest filters and any reports key off them. A whitespace-insensitive comparison against the current file should show no difference. Running the formatter afterwards should be a no-op on this file.